Runtime currently starts one worker thread per core and offers nowhere else to put blocking work. A blocking call, such as file I/O or a slow library call, therefore occupies a worker and stalls every task queued behind it. I want tasks to run by default on a single worker. Blocking calls should go through `rt.post_blocking(job)` to a separate pool of 32 threads that never runs tasks. Both counts should be settable when the Runtime is constructed. This keeps task scheduling predictable and stops blocking work from starving coroutines.

Today the only threading guarantee is the one `DefaultWorkerPoolHasOneThreadPerCore` pins. It sizes the pool from `std::thread::hardware_concurrency()`, spawns one coroutine per core, and has each spin-yield until all have arrived or 10s have passed. Work that blocks has no home of its own, so it runs on one of those workers. On a one-core machine it freezes the runtime outright, and elsewhere it quietly eats a core's worth of task throughput. Scaling the pool with core count does not fix that. It only makes the problem depend on the machine.

The shape I want is a small, fixed task side and a separate, bounded blocking side. Tasks get one worker by default. Blocking calls go to a pool whose default size is 32, taken through `post_blocking`. The constructor takes the two counts, so `Runtime(3, 2)` means three workers and two blocking threads. Another approach would be to spawn a fresh thread per blocking call, which puts no bound on the thread count. Growing the task pool instead would still let blocking work land on task threads. Two separately sized pools keep both properties explicit.

The old test cannot pin any of this. It only checks that the coroutines finished, not which threads ran them. I'll replace it with a helper that posts `count` jobs through a given poster and records each job's thread id under a mutex. Each job waits on a condition variable until `together` jobs have started or `hold` has passed. A pool with at least `together` threads then shows that many distinct ids, and a smaller pool still finishes because of the timeout. For the default runtime, four jobs with a 50 ms hold reveal whether a second worker exists: any extra worker would pick up the jobs queued behind the first. I expect exactly one id, and it must not be the test thread. For the blocking pool, 33 jobs that need 32 together must show exactly 32 ids, so the 33rd reuses a thread. None of those ids may be a worker's. A second test checks that an explicit `Runtime(3, 2)` yields three worker ids and two blocking ids, with three blocking jobs proving the cap holds.

There are edge cases in the helper itself. The final wait on `finished == count` is bounded at 20s so a broken pool fails rather than hangs. The 10s hold for the blocking case is long enough that 32 threads all meet under load. It is also short enough that a pool that is too small still finishes. The helper needs `<condition_variable>`, `<mutex>` and `<set>`.

Beyond the test, the Runtime class needs the new constructor, the blocking thread pool with its own lifetime and shutdown, and `post_blocking`. Places that currently do blocking work from inside tasks probably should move to `post_blocking`, which still needs a look across the project. So do other tests or code that quietly relied on several task workers running in parallel, since the default now drops to one.